While a long command on the data is running, the windows are kept painted, and that also lets the user close the main window. Its data is half made at that point, so closing mid-work can go wrong. The main window should refuse to close until the work is finished.

Today closeEvent asks for confirmation when there are series or text windows, then closes. Long work now keeps the windows painted by pumping events from its pulses, so a close request can come in while the work is still running. If that request goes on to tear down or save the document, it acts on data that is only half built. The simplest fix is a check at the top of closeEvent: while PulseScope::Active() is true, ignore the event and return. Other code already uses the same test: WriteRecovery switches from working_ to PulseScope::Active(), and graph drawing, testing PulseScope::Pumping() instead, is deferred with WhenDone. I am not queuing the close for later. Once the work finishes, the user can simply close again.

The check comes before the confirmation prompt, so no dialog appears mid-work. The closing_ logic further down is left as it is. Quitting through other paths, such as the application quit or the close box of child windows, probably still needs a look.

A test should start a pulse scope, send a close event, and check that the event is ignored and the window stays open. A second case should show that the event behaves as before once the scope has ended.